When `init` runs, the user's variable values (from a vars file, from the command line, or answered at prompts) are never echoed back. The "Continue?" summary and the dry-run plan should list those values after the pack line. That way a user can check what will be rendered before confirming.

Right now `confirm_plan` prints the Summary heading, then spec, project, destination and the counts. If a pack folder was given it adds a `pack` line, and then it asks "Continue?". The default is No when there are conflicts, and the whole thing is skipped when the Ui is not interactive. `show_dry_run` prints much the same block. Neither one knows about user variables. So once `run_init` starts typing variables and asking for them, the values that will drive rendering are invisible at the moment the user decides.

I'll pass the lines in already formatted, as a `std::vector<ui::Field>` of key/value pairs. Both printers then stay dumb and just loop `key_value` after the pack line. Formatting, such as how the keys are named (probably with a `var.` prefix), stays in one place outside them. The parameter goes before `assume_yes` in the declaration, the definition and the call site, and the doc comment has to say that `var_fields` follows the pack line. An empty vector must leave the output unchanged. Tests should pin down ordering: counts first, then pack, then the vars in the order given. They should also confirm that nothing is printed when the run cannot prompt. Existing test callers of `confirm_plan` that show no variables pass `{}`.